The Node menu in the document window has no way to add a node. Today a node can only be added from the node editor itself, so someone working from the menu bar has no path to it. The Node menu should offer every class in the node catalogue, grouped by category. Choosing an item adds that node near the middle of what the editor currently shows, connected the way the editor connects a new node, and selected on its own. The addition must undo as a single step.

Right now buildMenus creates the Node menu with Arrange, Unlink and the other graph commands, but nothing that adds a node. The editor already has a catalogue of node classes grouped by category, and MVNodeController can add a node of a class at a location with the editor's connecting behaviour. So the menu only needs to reuse that catalogue and route the chosen class name through a window-level command. I'll build the submenu with NodeCatalogueMenus::addNodeMenu rather than hand-list classes, so the menu stays in step with the catalogue. I'll title it "Add node", put it first in the Node menu, and follow it with a separator.

The new command, addNodeFromMenu, takes the centre of nodeEditorView()->visibleRect() and offsets it up and left by 80 and 20, so the node's box sits roughly in the middle rather than having its corner there. If no editor view exists, it falls back to the origin. It calls addNodeOfClass with connecting on, and on success selects the new node with selectNode so it becomes the only selection. The declaration goes in the graph commands section of the header.

The test should find the menu named "Node" and check that its first action is a submenu titled "Add node". It should then find the item whose data is "ElementShapeNode" inside one of the category submenus. Before triggering it, the test selects the artboard node. Afterwards it closes the event group and checks that the node count rose by one, that the last node has the right class and is the sole selection, and that its initial origin equals the rounded middle minus the offsets. The rounded comparison is there because the stored origin probably gets rounded. Finally, it undoes once, then checks that the count is back to where it started.